The "Выбор протокола обмена" radio group in the top row of the shell window has a fixed width of 202 px. With wider desktop fonts, its two options ("стандартный" and "Modbus RTU") get clipped. The group should keep its classic position and height but grow as wide as needed so both labels show in full.

Right now TForm1::CreateTopRow places RadioGroup_protocol_obm with a fixed geometry of 349, 7, 202, 41. That 202 px is enough for the 9 pt face the layout was designed around. When the desktop font is wider, the radio buttons inside are squeezed below their size hints and the text gets cut off. I keep the top-left corner and the 41 px height fixed so the row still lines up. The width becomes the larger of 202 and the group's own sizeHint().width(). The lower bound keeps the original look on the classic font. I still need to check that neighbouring controls to the right don't overlap when the group grows.

The shell test currently pins the exact QRect. I'm splitting it so it checks the exact top-left and height, and a width of at least 202. It also walks every QRadioButton child and asserts that each one is at least as wide as its size hint, naming the offending item in the message. That check catches the actual symptom, truncated labels, regardless of the font.